The desktop test carries its own machinery for starting real programs. The real-terminal case has a hand-written process starter that kills process groups with raw POSIX calls. It also sets DISPLAY in the test's own environment, so the setting leaks into every later test in the run. The helper that plants fake programs duplicates file-writing code that other tests need too. The test should start and end the terminal the way the rest of the suite handles child processes, and leave no environment changes behind. The small Host factory check can go.

Today the real-terminal test hands LinuxDesktop a DetachedStarts object. It is a ProcessSystemTools subclass whose startDetached runs QProcess::startDetached, records the pid, and in its destructor calls getpgid and kill with SIGKILL on each recorded group. That pulls csignal and unistd.h into the test for one class. Before building the desktop, the test also calls qputenv("DISPLAY", ...), which changes the environment of the whole test process. Nothing in the test restores it, so later test functions and anything they spawn see the Xvfb display.

I don't need a second real starter. LinuxDesktop only has to ask for the right start, and linuxPicksTheTerminal already checks that request through RecordingSystemTools. So in realTerminal I build the desktop on a RecordingSystemTools as well, check that exactly one call was recorded, and then make that exact start myself. I use ChildProcess with the call's program, arguments and working directory, plus the prepared environment. The test then runs what the desktop would have run, and cleanup becomes ChildProcess's job. Its process-group ending is what I rely on to take down xterm and the shell beneath it. The interactive-shell wait then looks at childPids(terminal.pid()) instead of a pid taken from the recorder.

With the process started from an explicit environment, DISPLAY belongs in that QProcessEnvironment next to TERMINAL and SHELL, and the qputenv call goes away. I still pass the same environment to ProgramLookup, so the lookup and the started terminal see identical variables.

One trade-off needs thought. A detached start put xterm in a session of its own. Starting it as a child of the test is different, but ChildProcess ends it with its process group, so nothing should outlive the test. On a failed QVERIFY or timeout, the ChildProcess destructor still runs as the function unwinds, which the old DetachedStarts destructor also covered. The recorded working directory may well be empty, as linuxPicksTheTerminal expects for the xterm call. Passing it through unchanged keeps the behaviour faithful, since the folder is xterm's affair and is checked by its arguments.

hostHasADesktop only checks that Host::create with the commands backend yields a LinuxDesktop. It is the sole reason this file includes Host.h, while ProcessSystemTools.h was there for DetachedStarts. I drop the test and both includes. Whether the factory check is worth keeping somewhere else still needs a look. The fake-program helper's add() writes the script by hand after mkpath. The shared support now gains a writeFile that creates parent folders, so add() calls it and sets permissions through QFile::setPermissions. The login-item test can lose its local writeFile and its mkpath calls for the same reason, and the CLI tests can move onto a shared runProgram.

The test should still pin down that runInNewTerminal requests exactly one start, and that the terminal, run from that request, writes the marker with the folder as $PWD. The literal '$HOME' must stay unexpanded, the command must run once, and an interactive shell must be left open. The test must also leave DISPLAY untouched in its own process and leave no xterm running afterwards.